Reading a page of stock items goes through a QVariant for every column of every row, and then converts it to a string, double or integer. That costs time on large result pages. Stock items should be read straight as the types they need, with exactly the same values as before.

Today ReadStockItem takes each named column through RowValues' call operator. That returns a QVariant, and the code then calls toString, toDouble, toInt or toLongLong on it. For a wide page this boxing per cell is wasted work. RowValues now has typed accessors, Text, Number and Whole, which go through a RowReader over the query. Where the driver allows, that reader takes values from PostgreSQL's own result without a QVariant. So I switch the three local lambdas and the id read to those accessors. This keeps the by-name lookup, which matters because the item's columns may sit anywhere in a wider select. Whole returns qint64, so the integer lambda narrows with int(), just as toInt did.

The risk is a value that differs from the driver's conversion. The cases to watch are negative fractions, large decimals, tiny exponents, and non-ASCII or quote and backslash text. A test should compare RowReader against QSqlQuery::value for each such column over the same rows.